The arrow and the scroll bar on the main editor window's top strip are only drawn and do nothing. Clicking the arrow should toggle the view of the panels. The scroll bar should appear when needed and move the panels. Both should stay in step with the toolbar's state, so the editor can arrange its real panels from the strip.

Today the strip's constructor builds the arrow with the fixed down picture, Skin::ButArrBlueDn. It creates the hidden SeeMore scroll bar and never touches either of them again. The header comment says the mode buttons, the arrow and the scroll bar are not wired. Meanwhile the toolbar core, ToolBarClass, now keeps the state that matters: SeeMoreVisible, SeeMoreValue and TBarArrPicture. It announces changes under its topic, and those changes can also come from elsewhere, such as a panel's own arrow. So the strip has to follow that state rather than own it. I'll keep the current arrow picture in a member so the strip only repaints the arrow's area when the picture really changes. A NoticeSubscription filtered on ToolBarClass::kTopic drives a follow() that sets the scroll bar's visibility and value. It only sets the value when it differs, so the strip does not echo the change back through valueChanged.

In the other direction, scroll bar changes go to SeeMore_Change. A left press that hits the arrow, tested with arrow_.IsMe, calls TBarArr_Click. Both calls run inside atBoundary. The mode buttons stay unwired. A test should click the arrow and check the panel geometry and the arrow picture. It should step the scroll bar through every view and check each panel's x position. It should also confirm the strip follows a toggle made from the panel's own arrow.